The colour decision disregards CLICOLOR, so CLICOLOR=0 cannot turn colour off on a terminal. It also treats an empty CLICOLOR_FORCE as forcing colour. The wanted behaviour: CLICOLOR=0 disables colour, and CLICOLOR_FORCE forces colour only when it is set to something other than empty or 0. This matches the usual convention users expect.

Today `Console::colour` works through these checks in order. A non-empty NO_COLOR returns false. A CLICOLOR_FORCE that is set and not "0" returns true, which includes an empty value. TERM=dumb returns false. Otherwise the stream's terminal flag decides. CLICOLOR is never read, because `Console` has no field for it and `from_system` does not fetch it. I am adding an optional `clicolor` member, filled from `sys::env("CLICOLOR")`. I put it last in the struct so existing aggregate initialisers keep working. It needs its own check after the force test and before the TERM test. That placement means NO_COLOR still wins, and a real force still beats CLICOLOR=0.

The force check also has to reject an empty value. I am keeping CLICOLOR narrow: only "0" turns colour off, while "1" or an empty value leaves the decision to the terminal. CLICOLOR=1 must not override TERM=dumb. The header comment should spell out this order. The test table needs a CLICOLOR column, and the cases should cover these points:
- empty or "0" force on and off a terminal
- force "1" together with CLICOLOR=0
- CLICOLOR=0 on a tty
- CLICOLOR=1 off a tty
- CLICOLOR=1 with TERM=dumb

A SCOPED_TRACE on each case will make any failure readable.